When a room's items.ini contains a key the game doesn't recognise, the item manager writes one log line for every such key. A hostile or broken file full of made-up keys can therefore flood the log with thousands of lines. The log should stay small in that case: name the first few unknown keys and summarise the rest. Items still have to load normally.

Today CLogicItemManager::PCreateItems runs UnknownKeys over the ini and logs every pair it returns, using the CreateRoomItems head, the quoted key, the section and the quoted file. The log therefore grows with the number of keys in the file. I want a fixed cap instead. The first 20 unknown keys each get a line as they do now, and if there are more, one extra line gives the count of those not logged, as "N more unknown keys in" the file, "not logged". The loop over structured bindings becomes an indexed loop over the stored result, because I need to stop at the cap and also know the total. The cap is a named constant in the anonymous namespace.

The test I'm adding builds a skull item with IsISpyItem=1 followed by 5000 made-up keys. It checks that exactly 20 "unknown key" lines appear, that MadeUp19 is logged and MadeUp20 is not, and that the summary reports 4980 more keys in room Hall. It also checks that the skull is still an I Spy item. The summary line must not contain the text "unknown key \"", or it would be counted among the 20. The wording "unknown keys in" avoids that. The MadeUp19 and MadeUp20 checks assume UnknownKeys lists keys in file order, which I should confirm.